The desktop app has no way to reach the animation window from the control panel's menus. The Tools menu should offer an "Animation..." entry that opens that window, or brings it to the front if it is already open. Users can then build and preview morph animations without leaving the panel.

Right now, buildMenus fills the Tools menu with entries such as the picture dialog, which has a Ctrl+R shortcut and opens through openPictureDialog. The recent-files submenu comes after these. The panel now has an openAnimationWindow slot that creates the window or raises it. Without a menu entry, the user cannot reach that slot from the panel. I'll add an "Animation..." action after the picture entry and before the recent-files submenu, and connect it to openAnimationWindow. This file also needs the animation_window header.

I'll give the action the object name "animationAction", following the other named actions, so tests can find it. I'll leave out a shortcut because I'm not sure which keys are still free. A test should trigger the action by that name and check that animationWindow() is no longer null. It should also trigger the action again and check that it still returns the same window instead of creating a second one.